The light-kit event currently sets the kit on the scene's environment. That is not the environment the scene draws cutscenes with, which is the one loaded or set up last, so the new kit is not used there. Separately, setting up a level environment does not apply the platform's basic lighting to the level geometry. Both should work, and the header comments should describe them.

Right now event 532 in zEnvEventCB looks up an "LKIT" asset from the widget and stores it on the xEnv it reaches through the scene. The scene draws cutscenes with the environment loaded or set up last, and that is gCurXEnv. So the kit should go to gCurXEnv, and the handler should do nothing when gCurXEnv is null. zEnvSetup currently only calls xBaseSetup. I want it to also fetch the scene's xEnv and, when that env and its geom are both non-null, call iEnvLightingBasics with the geom and the env asset. The asset is const there, so a const_cast is needed.

The header comments for zEnvEventCB and zEnvSetup should say both things: the kit goes to gCurXEnv, and setup also runs the platform lighting. The existing light-kit test has to change too. It should save gCurXEnv, point it at a local xEnv, and restore the old value afterwards, so it no longer changes scene->env. The test should check that a "KIT" asset lands in lightKit and that a non-kit asset such as "WATER" is ignored.